The document list screens (sales and stock movements) depend directly on the main window: they look it up to open child windows and to get the operator's name for printing. Also, a document held or settled on an entry screen does not appear in an already open list until it is queried again. The lists should go through the application shell instead of the main window. They should refresh on their own when a matching document is saved, and keep the current document selected.

Right now the header pulls in app/ui/tfmain1.h only so that openChildForm can ask Fmain1 for its childWindows(). The list's source file does the same in browse() and takes the operator for printing from Fmain1->STyhm1. The unaudit and remove callbacks in DocumentListDesc receive only the document number, so the posting code has to find the session and connection somewhere global. I am switching these to shell::childWindows(), which returns a pointer, null when there is no main window, and to shell::session(). The callbacks now take a const Session& as well, matching the new salesposting and movementposting signatures. The report-screen helper and the product picker get the same switch. Their documentation no longer speaks of reopening shared detail objects on a dead number. It says the document is announced as unaudited.

For staying current, the list connects to DocumentChanges and reacts only to Saved changes whose kind shares tables with its own. A new public refreshRows() reopens the header query, moves back to the row whose dh matches the one that was current, and then refreshes the footer. It does nothing if the query isn't open. If the list was empty or the document is gone, the cursor stays wherever the reopen puts it. Tests should check that a save of another kind leaves the list alone, and that the selection survives a refresh.